Every query in the SQLite layer compiles its SQL from scratch and throws the compiled statement away afterwards. For most of our queries, compiling costs more than running them, so hot paths pay that cost again on every call. Compiled statements should be reused across calls on the same connection, with no change in results, parameter binding or error reporting.

Right now the `Statement` constructor calls `sqlite3_prepare_v2` on the given text and the destructor finalizes it, so each use compiles again. I want `Database` to keep one idle compiled statement per SQL text. It hands that statement out and leaves a null in its slot while it is in use. `Statement` keeps a pointer to that slot and gives the statement back on destruction, after a reset and `sqlite3_clear_bindings`, so it holds no read lock and no stale parameters. `unordered_map` nodes don't move on rehash, so the slot pointer stays valid. A transparent hash lets me look up a `string_view` without building a string. I'll compile with `SQLITE_PREPARE_PERSISTENT` since these statements live long. If the same SQL is in use twice at once (nested), the second use compiles a fresh copy, and whichever copy comes back second is finalized. Text that holds no statement yields null, and release has to skip it. A failed prepare must not leave a map entry behind. The destructor has to finalize every cached statement before the connection closes.

The cache grows by one entry per distinct text, so all SQL has to be fixed text. `requestsLocked` currently builds its SQL by string concatenation, and I'll turn that into two fixed literals. Tests should pin down that a repeated query gives the same results, that bindings don't leak from one use into the next, that nested use of the same SQL works, and that a statement is still usable after an earlier use threw mid-step.